Parsing the ticker list always builds a full JSON value tree before extracting tickers, which is slow and memory-heavy for the large ticker file. Typical documents should parse faster, with results identical to today's rules, including escaped tickers and duplicate member names.

Today parse_tickers_json calls json::parse on the whole document and then walks the root object. Each company's ticker is mapped to its CIK, and non-objects or bad values are skipped. The cost is the full tree. I'll try a lightweight scan first, scan_tickers_json. When it can't confidently handle the input, it returns nothing and I fall back to the tree path. I'll move the tree walk into tickers_from_tree, declared in the header, so the same rules stay available to anything already holding a tree. That is probably also useful for cross-checking the scanner.

The danger is the scan disagreeing with the tree. The tests should pin two cases. First, a ticker written with a \u escape must still come out decoded and uppercased, "AB". Second, with a repeated member name, the later entry wins. The existing cases for negatives, fractions, exponents and 2^64 overflow must still give empty maps. Those cases exercise the scan too.